The text layer is drawn as one rectangle that covers all of its text. When text sits in two places far apart on the screen, every frame redraws the whole empty stretch between them. Drawing should cover only the rows and columns that actually hold text, widened just enough for the scaling filters. The picture must look exactly the same as before.

Right now mask_bounds walks g_text_mask row by row and grows a single ScreenRect around every non-zero pixel. It then widens that rect by kFilterReach on each side and clamps it to the screen. draw_text_layer draws that one rect. With text near the top left and text near the middle, the rect takes in the transparent gap between them. I want to split the rect into horizontal bands. A new band starts when the next row with text is at least 2 * kFilterReach rows past the open band's end. Closer rows join the open band, so that no band edge cuts through pixels a filter blends. Each band is widened and clamped the same way the single rect was. I can bound the number of bands from the screen height. create_text_texture has to reset the bands where it now resets g_text_bounds.

The test in this file should pin this down. I add a small fill at (20, 20), far from the existing text, so it lands in a band of its own. Then I check a pixel inside it, (110, 130), which should come out white. The check goes in both before the text moves and after. That way a separate band is still drawn, and placement stays exact across bands.